The calculator face draws at one fixed size whatever the display's DPI, so on high-DPI monitors it looks tiny or gets blurred. The face, with its LCD, keys and strip, should be drawn from pictures made for the window's actual scale. It should redraw correctly when the window moves to a monitor with a different scale, keeping the base strip, colour shift and LCD content it was showing.

Today FaceCanvas::create takes an HINSTANCE plus the client width and height. It loads the fixed-size pictures from resources and composes the face with an empty LCD and the decimal strip. Nothing records a scale, so everything that positions keys or the LCD uses the base layout. I'm changing create to take a ScaledPictures source, which carries its scale and does the loading. The canvas keeps a face::DisplayScale so other parts can read it through scale(): KeyFocus needs it for set_scale, and LcdView keeps its own copy.

Because create can now run again when the scale changes, it can't reset state the way it does now. It has to remember the base last shown, which it already holds in base_, and the shift last applied, which gets a new shift_ member, and then recompose the strip with both. The canvas size should come from the scale, not from width and height passed in. I still need to check the other call sites, probably the window's DPI-change handling. Tests should check the composed face at a non-base DPI, and that the base and shift are the same after a second create at another scale.